When an end-to-end journey hangs, the driver's closing verdict only says the case was still running after the time limit. It does not say what the case was waiting for or for how long, so a Wine stall cannot be told apart from a slow step. The limit also seems too short for longer journeys whose steps are each bounded on their own. The harness is spread over several headers. Journeys also need things the driver does not provide: a manual document beside the program, clipboard control, and the last document handed to the PDF viewer.

Today the driver keeps a `Config` holding the exe, work folder, probe path, launch log and digests, and exposes it through `Settings()`. Verdict bookkeeping goes through `BeginCase` and `EndCase`, which probably live in check.h. A watchdog thread compares `caseStart`, an atomic, against a 120-second limit. When the limit is passed it prints the case name and "driver: aborted" and exits with 3. The comment about setting `caseStart` after `currentCase` shows the intent to avoid a torn read. But the watchdog still reads a `std::string` that the main thread rewrites on the next case, and the atomic does nothing to order that.

The real need is diagnosis. Every wait in a journey should be bounded, with a 30-second `StepMs` budget that ends early once its condition holds. So the watchdog should only ever fire when a Wine call never returns, and at that point the useful fact is which wait was running. I'll add a scoped `Awaiting` object that records a description and a start time, and have `WaitFor` create one. The watchdog then reports "awaiting X for Y s". The watchdog and the main thread now share three things: the current case, its start time, and what it awaits. I'll guard them with one mutex rather than a set of atomics, because the strings need it anyway. Since a single step can legitimately take up to 30 seconds, I'm raising the case limit to 300 seconds. Probably several slow steps in one journey could otherwise trip 120.

I'd rather fold verdicts into the driver than keep a separate checker with begin and end calls. A per-case `failures` counter is reset under the lock when a case starts, and PASS or FAIL is read straight from it. `Expect` records a failure and continues, while `Require` throws `CaseAborted`, which the loop already catches. `Fail` stamps each message with the seconds since the case began, so a report lines up with the watchdog's timing. Everything goes into one header with an `E2E_CASE` macro. That removes the cases.h, check.h and desktop.h split, and every journey source has to be moved onto the new names.

Several helpers change shape. `Work` created a subfolder per call, and `DataFile` pointed into `files\`. Both become `WorkPath`, which only joins paths. Journeys instead start in a single `run` folder that `Prepare` creates, with a minimal PDF written there as the manual. The launch log only matters for its most recent entry, so `LastLaunchedDocument` returns the last line. That removes the need to delete the log between cases. Any journey still calling `ForgetLaunchedDocuments` or `LaunchedDocuments` needs a look. The .pdf association can use `RegSetValueA` directly, because only default values under HKEY_CLASSES_ROOT are written.

For the clipboard, the program may briefly hold it open. `SetClipboardText` therefore waits via `WaitFor` for `OpenClipboard` to succeed and requires success. An empty string just empties the clipboard, and that is all `ClearClipboard` does. A refused `SetClipboardData` ends the case. The probe moves from a remote-thread buffer to a `WH_CALLWNDPROC` hook and named shared memory, and now reports status text and list rows as well as menus. The code that reads and parses the probe's output has to change with it.

A test should pin down a few things. A journey stuck in a wait must produce the watchdog line naming that wait, and the run must exit with 3. A failed `Expect` must still let the case finish and be marked FAIL, while a `Require` must stop it. Exit codes must be 0 when everything passes, 1 when any case fails, and 2 on bad usage. Naming cases on the command line must run only those. Failures from one case must not carry into the next.